The fake user-interaction class in the tests has two copies of the same logic. Message pops queued answers by hand, while the other prompts use a private helper that only handles strings. There is also a `Texts()` accessor that no longer earns its place. The fake should hand out every queued answer in one consistent way, so that future prompts stay uniform and the test helper stays small.

Right now `FakeInteraction::Message` records the request and then checks `answers` itself. If the queue is not empty it takes the front and pops it. If it is empty it falls back to `ui::Answer::Yes` for `ui::Buttons::YesNo` and to `ui::Answer::Ok` otherwise. The custom-button and file prompts instead call the private static `Next`, which is hard-wired to `std::deque<QString>` and a `QString` fallback. The two paths do the same thing, but only the string path is shared.

I'll make `Next` a template over the element type, with the fallback defaulting to `T()`. Message then becomes a single call that passes the same Yes/Ok fallback, and the existing string callers still deduce `QString`. Message has to pass its Yes/Ok fallback explicitly because the default `T()` is a single value and cannot depend on the buttons. An overload per type would also work, but it would bring back the duplication I'm trying to remove. I'm also dropping `Texts()`; its callers probably read `messages[i].text` directly, and that still needs a check across the tests. The behaviour to pin down is unchanged: answers are consumed in FIFO order, and an empty queue gives Yes for YesNo prompts and Ok for others.